The test for scripted message boxes and stored settings is long and repetitive, yet it misses behaviour the program relies on. Nothing checks what an unscripted message box returns, whether a read with a default gives the default back for a missing key, that a deleted entry is really gone, or that another application name sees none of the saved section. It also never checks the saved pairs' values or their order. I want one compact test, in the style of the other reworked platform tests, that pins all of this down with Albanian names and values.

The current test class has three slots. initTestCase points settings at the temporary directory through testsupport::useSettingsIn. scriptAnswersAndRecords scripts one No answer, checks the recorded title and buttons, then sends an unscripted box and checks that the unscripted count goes to 1. settingsRoundTripWithAlbanianNames saves two keys and reads each back. It counts the section's entries and checks that another section is empty. Every name is spelled out with the platform:: prefix and QStringLiteral, so most of each line is noise. Worse, the checks stop short. The unscripted box's return value is ignored. GetAllSettings is only counted, never compared. DeleteSetting and GetSetting's default argument are never called, and a different application name is never tried.

I plan to fold both halves into one slot, scriptedAnswersAndSettings, with using namespace platform and Qt::StringLiterals so that u"…"_s replaces QStringLiteral. The script part scripts No, asks a YesNo question and expects No. It then asks an unscripted YesNo with an explicit title "Titull" and expects Yes, the first button. It checks the first recorded title, which should be the default "Lib'rezi Drites", together with the unscripted count in one comparison against "Lib'rezi Drites1". Joining them keeps the test short, but a failure then shows both values at once. That is acceptable here.

The settings part calls useSettingsIn inside the slot, after the message-box part, since the script does not touch stored settings. It saves two keys with curly quotes, ë and % in the values. It then compares GetAllSettings against an exact QList<QPair<QString, QString>> in save order. I still need to confirm that GetAllSettings returns that type and keeps insertion order rather than sorting. Key names "Fjala 0" and "Fjala 1" would sort the same way either way, so the test would not catch a sort, but I want to know the contract. Next, DeleteSetting on the first key must succeed, and GetSetting on that key with default "mungon" must return "mungon". Finally, another section and another application name, "Tjetër", must both come back empty.

QFile is not used, so its include goes. QTemporaryDir is still used for dir, so dropping its include relies on testsupport.h or the Qt headers it pulls in providing it. I need to check that before relying on it. This test uses calls from testsupport.h as well as the platform header. Whether DeleteSetting exists with a bool return and GetSetting accepts a default needs a look in platform/settings.h.

Some values from the old test, such as &, =, / and brackets, no longer appear. If the settings backend is known to escape any of those specially, I should keep one of them in a value. What the test must pin down is this: the unscripted box returns its first button, the default title is used when none is given, values come back exact and in order, a deleted key falls back to the caller's default, and nothing leaks across sections or applications.